Each setup window (alarm properties, setup, custom values) repeats the same close-time check: if edits have not been sent, ask question 102 before closing. The duplication should go, leaving one place that decides how unsent edits are confirmed, so the windows cannot drift apart.

Right now frmAlarmProp, frmSetup and frmCustom each override QueryUnload the same way. Each returns true when its own change flag is clear, and otherwise returns the result of loopOps().AskConfirm(GetText(102), false). That flag is AlarmTable.Changed, SetupPage.Changed or CustomValuesChanged. SetupDialog::closeEvent ignores the close when QueryUnload says no, unless unloading_ is set. Because of this, every form pulls in LoopOperations and Texts only to build that prompt.

My plan is to have each form answer one narrower question, whether it holds unsent edits, through a const HoldsUnsentEdits override. The prompt moves into closeEvent: skip the check when unloading_ is set, ask only when there are unsent edits, and ignore the close when the operator says no. The question, 102, and the default, false, stay the same. I'm also dropping frmCustom::ExitButton_Click, which only called close(), but its wiring still needs checking. I also need to check the TransferDialog declarations and any other QueryUnload overrides. A test should confirm that a clean form closes without a prompt, a dirty form prompts, a refusal keeps it open, and a forced unload still closes.